Putting one table and its memo file in place of another is only safe one file at a time. A crash between the two renames can leave a table beside the wrong memo file. We need a move that is all-or-nothing across a crash, with leftovers finished on the next open.

This header already documents a crash-safe replacement: PairWriter writes temporaries, keeps a journal, renames the memo and then the table, and recovery finishes the job when the table is next opened. Callers that want to put an existing pair of files in another pair's place get none of that. The delivered-table merge, for example, copies to .olf/.olt and then renames the table and memo separately, with a hand-written undo from the .olf copy if the second rename fails. A kill between those two steps still leaves a table read beside the wrong memo. So I am exposing DbMoveTable(from, to, error) here. I am not making each caller more careful, because the journal and recovery machinery already exist. The move writes a journal of its own kind, and PairWriter::recover hands that journal to recoverMove before its usual logic runs. DbRecoverTable is exposed as well, so the merge can finish any move that was cut short on both tables before it decides anything.

There are edge cases. Both tables must be free of other users. If the source has no memo fields, it still replaces the target's memo file. The hook comment needs the new points move:journal, move:memo-renamed and move:table-renamed. Tests should kill the mover at each of those points. The next open should then show the moved rows at the target, with no source files left and no .cvdnew or .cvdjournal files remaining. A move should also be refused while either table is open.